When the recorder repeats the same notice on every tick, each repeat is logged only once while its box is open, but it is still passed to the desktop notifier every time. The desktop gets flooded with identical popups. A repeat of the open box's latest text should only raise the box's count. New texts and other titles should still reach the desktop.

Today QtMessageBoxes::notify works out `repeated`, which is true when the title's box is open and the text equals its latestText. It uses that flag only to skip logNotice. The notifier_ call sits outside the check, so every tick with the same text fires a desktop notification. The fix is to put the notifier call under the same `!repeated` guard as the log. I considered deduplicating inside the notifier callback or keeping separate state for it. That would duplicate the knowledge the open box already holds, and it could drift from the log's rule. Sharing one condition keeps "logged once" and "passed on once" the same rule. The header comment also needs to say that a repeat only reaches the count.

Edge cases: a changed text under the same title is not a repeat, so it still goes out. A different title has its own entry in notices_ and goes out too. After the box closes, `open.box` is presumably cleared, so the same text would be passed on again, but that still needs a look. The test should send path A twice, path B twice, then a notice with a different title but the same text as the first. It should expect exactly three desktop messages, one per distinct title and text, and still find the log line for path A.